A table view cell's image view and its title and detail labels report changes only through a callback fixed when they are built. Other code cannot observe them, and a cell part cannot be made without a callback. They should announce changes the usual Qt way, so any interested object can react.

Right now TableViewCellImageView keeps a std::function<void()> changed_ that its constructor requires, and setImage calls it after resetting the cached scaled pixmap. TableViewCellLabel works the same way in setText, setFont, setTextColor and setTextAlignment. TableViewCell passes lambdas that call update(). This is a single hard-wired listener. Nothing else can subscribe, and the callback captures this before the cell is fully built. I'll make both classes QObjects with Q_OBJECT and a changed() signal, and give them a parent-taking constructor. setImage will emit changed where it used to call the callback, and the <utility> include for std::move is no longer needed.

A settable callback member would still allow only one listener, so a signal is the better fit and matches how BarButtonItem now keeps a QMetaObject::Connection. The cell connects each part's changed to qOverload<>(&QWidget::update). Because the parts are members of the cell, they die with it and the connections go away too. Tests should check that setImage emits changed, probably with QSignalSpy, and that a changed label or image still repaints the cell.